When a notification arrives from another computer, the client pauses for a random interval by running a nested event loop inside the receive path. Several announcements arriving close together stack these loops on top of each other, and an exit during any of them drops the announcement. A repeated copy of a datagram that was already accepted is decoded and acted on a second time. The debug trace also records the full received text, including the database id. Received announcements should act once each, in turn, without nested loops, and the trace should not reveal the database id.

Right now receive hands the raw bytes to unpackNotification, which opens the seal and decodes the text in one step. dispatch then treats announcements through a waited lambda. For a sender on another computer that lambda calls runResponseWait, which spins its own QEventLoop until the pause timer fires. While that loop runs, more datagrams can arrive and be dispatched, and each one starts another nested wait. The timer ends all running waits at once, but the innermost returns first and the outer ones only as control unwinds back to them. Any wait that ends another way counts as Abandoned, and its announcement is lost. Nothing stops the same sealed datagram from being handled twice, so a copy triggers another wait and another loadAdminSettings, mnuConnect_Click or getNew call.

The response wait is becoming callback based. waitRandomResponseInterval takes the action to run when the timer fires, refuses to start while one is already running, and cancelResponseWait stops it. That means dispatch can no longer block and then act. Instead it needs to hand the action to a queue that runs each announcement after its own wait, one at a time, and drops new ones when the queue is full. I am keeping the rule that announcements from this workstation act immediately, so a small afterWait helper either runs the action or queues it. I still need to check that an exit or disconnect clears that queue as well as the timer.

Because the action now runs after dispatch has returned, the closures must not capture the Received or its fields by reference. The announce helper currently captures with [&]. The queued lambda must copy getNew, the sender, the date and the time. It should also call notificationHandler() only when it runs, because the window behind the handler may have closed during the wait. Reconnect keeps its full administrator check up front, and only the action is deferred.

To drop copies I want a guard that remembers the datagrams this client has accepted, keyed by the seal's time and tag. The cheap check comes first: read the seal alone, and if it is missing or already remembered, return before doing the full open and decode. Only a datagram that actually opens should be recorded, via accept with the current clock time. That way a copy of the seal on bytes that do not open leaves nothing behind, and the guard can probably also refuse seal times far from now. This requires the seal from the opened result, so I am splitting the decoding step out of unpackNotification into its own decodeNotification. receive calls open and then decodeNotification, and unpackNotification stays as a thin wrapper that tests and other callers still use.

For the trace, the MESSAGE_RECEIVED line should go through a helper that replaces the database id with asterisks wherever it appears, and leaves the text alone when no id is set. The send path should use the same masking so both traces agree.

Tests should pin down several things:
- Delivering the same sealed datagram twice counts and dispatches it only once.
- A datagram that fails to open is dropped without being remembered.
- An announcement from another computer does nothing until the pause ends, and announcements arriving during a wait then run in order.
- Anything beyond the queue's capacity is dropped.
- An announcement from this workstation runs immediately.
- The trace never contains the database id.